The route reconstruction test does not check what happens to route points that have no elevation. A height of -1000 means the elevation tile is not on the device, and that tile should be queued for fetching. Nothing confirms this today, so a point could silently keep the placeholder height while its tile is never requested.

For each travel mode, `RoutesChainTheirElementsAndTheirTotalsFollowTheG…` checks several things. It checks that `mercatorPoints` holds exactly two entries per GPS point and that the last element's `pointIndex` points at the last mercator entry. It also checks the country codes. It never looks at elevations. The solver presumably records tiles it could not read in `missingElevationTiles`, and I want the test to tie each -1000 height to a queued tile.

Inside the per-trip loop, I walk the GPS points and skip any whose elevation is not -1000. For each placeholder, I take its x and y from the interleaved mercator array at `2 * k` and `2 * k + 1`. The size assertion just before this keeps those indices in bounds. I map the point to a tile with `ElevationManager::tileIdAt(..., 1)` and expect that tile to appear exactly once in `missingElevationTiles`. The failure message names the mode and the point. That means including the elevation header.

I cast the tile id to `int32_t`, assuming the set holds signed ids. I also assume the solver uses the same third argument of 1. Both assumptions still need a check against the solver. If every tile is present, the loop checks nothing, which is fine.